The Debian package for our Qt programs does not pull in Qt's own translations. Users running a non-English locale therefore see standard Qt dialogs and buttons in English. The package should depend on Qt 6's translation files, and the packaging test should guard that.

The test HoldsTheProgramsAndDependsOnTheirLibraries runs `dpkg-deb -f` on the built .deb to read the Depends field. It then checks that each expected package name appears in that output: the Qt 6 widgets, gui, network and core libraries, libjpeg62-turbo, libpng16-16, libstdc++6 and fonts-noto-cjk. Nothing in that list covers Qt's stock translations. Installing the package therefore gives no guarantee that Qt's built-in strings get localized. The font dependency exists for CJK display, so translated Qt strings are the natural companion. On Debian those translations ship as qt6-translations-l10n.

The real fix is in the packaging metadata that builds the Depends field, and that spot still needs a look so the new entry is added there. In the test I just add "qt6-translations-l10n" to the list it already loops over. It uses the same substring check as the other entries, so the failure message names the missing package.